When an index is loaded from a stored file, the dictionary gets its terms in id order. Rebuilding its trie then has to sort every term again, which slows down the first lookup after a load. Stored indexes should write their terms in byte order so a loaded dictionary is already sorted. The file format should also state each field's posting total up front so the reader can check the counts and reserve space.

Today KnowledgeIndex::image() walks term ids from 0 to dict_.size() for the term bytes, and again for each field's postings, indexing count[fi] by that id. Ids follow insertion order, so the image lists terms in no useful order. A TermDictionary filled from it has to sort everything in rebuildTrie. The dictionary already keeps the ids sorted by bytes in sorted_. I'll expose that through a sortedIds() accessor that first brings the trie up to date. image() then emits terms in that order, so a term's number in the image is its rank. The postings loop runs over rank, maps it back to the id with order[rank] to find f.start/f.count and the tail, and passes rank to take so count[fi][rank] lines up with termEnds. On the dictionary side, rebuildTrie can skip the sort when the fresh terms are already in order. Remapping ids in the live index would be far more invasive, and only the image needs the order.

Bounds stay as they are: t can still be past f.start or f.tail for terms a field never saw. The file format doc needs "in byte order", and the writer and parser gain a per-field posting total. The parser should refuse a file whose per-term counts exceed or fall short of that total. The damaged-file tests need their byte strings updated for the extra varints. A test should pin down that a round-tripped index lists terms sorted and still answers queries the same.